The printer settings code reads the application folder from a process-wide global (AppFolder) to find print.dat. That ties it to shared state, so it can't be reused or tested against a temporary folder. Other windows are already moving to receive the folder from their caller. The printer functions should work the same way: read and write print.dat in whichever folder the caller names.

Today printDatPath() builds the path from the global AppFolder plus "/print.dat". SavedPrinterName, SavePrinterName and SelectSavedPrinter all reach it through that global. So a test that wants print.dat in a scratch directory has to set the global first, which is the same coupling Form1's instance() and the GameFile global are being removed for. I'll thread a const QString &appFolder through instead. It goes into printDatPath and into each public function: SavedPrinterName(appFolder), SavePrinterName(appFolder, deviceName, error) with the folder first, and SelectSavedPrinter(appFolder), which passes it on to SavedPrinterName. I'd rather do that than keep a defaulting overload that falls back to the global, because that would leave the hidden dependency in place. The record handling doesn't change: 255-byte records, record 1, padding with spaces, trimming on read, and the error string when opening or writing fails.

The header declarations and every caller need updating. That probably means Form1 and any print dialogs, which should pass the folder they hold, for example m_startup.AppFolder. Tests should show three things. A name saved into a temporary folder reads back trimmed from that same folder. A folder that cannot be opened makes SavePrinterName return false and fill in the error. SavedPrinterName returns an empty string when no file exists there.